Trace lines from the HID and font component libraries, such as the " Faile to send data" retry message, go straight to standard output. They bypass the program's own trace. They should appear in the program's trace alongside its own lines, so that a single log shows what happened. A library that cannot join the trace should keep printing to standard output as it does today.

Create in this file loads a component library by name and resolves its exports. It checks the interface version and creates the instance. Nothing after a successful create tells the library where its trace should go, so the library writes to stdout on its own. The libraries are gaining an extern "C" SetComponentTraceSink export that takes a ComponentTraceSink, and the export name is kSetComponentTraceSinkExport. The natural place to hand the sink over is right after create succeeds, before returning 0. At that point the module is known to be good, and no failure path needs undoing.

I will look the export up with GetProcAddress and treat it as optional rather than reporting it missing the way the required exports are. An older library without it then keeps working and keeps printing to stdout. For the HID libraries I pass TraceHid, which probably needs a look to confirm its signature matches the sink type. I include Log.h and ComponentTrace.h. A test should check that a library exporting the setter receives the program's sink after a successful create, and that a library without the export is still created normally.